When a node is taken out of the tree, the commit marker for that operation does not cover the .vmx files of the node's children. An interrupted take-out can therefore leave the children's configuration files inconsistent with no record to recover from. The marker should cover them as well.

Today TakingOutMarker records operation's commit on a node that is still in the tree. The record holds the node's files to remove (from NodeFilesToRemove), the temporaries of the tree data file and, when renameBack is given, the parent whose .vmx gets its name back from "x.vmx_VEK" to "x.vmx". Taking a node out probably also rewrites each child's .vmx, perhaps to point at a new parent. Those writes happen outside the marker, so a crash partway leaves them unrecoverable. I want the children's .vmx files listed in the same marker so that recovery can roll them forward or back together with everything else.

Extending this one marker keeps the commit atomic. A separate marker per child would open gaps between commits. The declaration stays as it is, because the children can be found from node itself. So only the header comment and the body of TakingOutMarker change. I still need to check how the recovery code reads the marker. Edge cases are a leaf node with no children and a node with several children. A test should interrupt a take-out of a node that has children and check that each child's .vmx is restored or completed consistently.